The pipeline's onNewFile hook takes its "continues" flag, and the writer takes its options, as one-byte integers used as yes/no values. That makes callers pass 0/1 and compare against zero. These flags should be real booleans throughout the stage interface, so the intent is clear and misuse is harder.

In the TpLayer source, onNewFile and tpLayerOnNewFile take continues as std::uint8_t. The code tests continues == 0 to decide whether to clear layer->sessions before forwarding to next->onNewFile. The base PipelineStage declares the same uint8_t parameter, and its comment explains that 1 means the file continues the previous one. So the type is really a flag carried in an integer. I will make it bool in the virtual and in every override: ForwardingStage, MuxStage, OutputWriter, TpLayer and the test RecordingStages. Otherwise the override keyword will reject the mismatched signatures at compile time. The zero test becomes !continues, which keeps the same behaviour: sessions are dropped unless the file continues.

The writer's concat and merge options are the same kind of yes/no value, so writerCreate and its fields move to bool as well. Its callers probably still need a look. One test builds a string with std::to_string(continues). With a bool that goes through the integer overload and still prints 0 or 1, so those expectations should hold. A test should confirm that sessions are cleared for a fresh file and kept for a continuation.